The mask code in this file keeps its own small helper for growing a bounding rectangle row by row. Both the thresholding step and the filtering step store each band's rectangle as an optional value and merge them into the mask at the end. The project already has shared geometry code, so this is a second copy of the same bookkeeping that can drift from it. The mask's marked area should be tracked with the shared bounding-rectangle support. The bounds the mask ends up with must not change for any image, threshold or number of parallel parts.

Right now `ThresholdToMask` and `FilterMask` each give every row band its own `std::optional<platform::Rect>`. When a row writes set pixels, the band calls the local `Widen` helper. That helper starts a rectangle at the row's left and right ends, or takes the min of left and top and the max of right and bottom against what is already there. At the end, each band's rectangle that holds a value goes to `Mask.Include`. The logic is correct, but it is a hand-rolled bounding box sitting next to shared geometry code, and it is the only reason this file needs `<optional>`.

I plan to use `platform::BoundingRect` from `platform/image/Geometry.h` instead. As I understand it, it starts empty, `Take(x, y)` grows it to cover a point, `IsEmpty()` reports whether anything was taken, and `Get()` returns the `platform::Rect`. I should confirm those meanings in the header before relying on them. A row's span then becomes two point takes, `(first, y)` and `(last, y)`, or `(left, y)` and `(right, y)` in the filter. Covering both ends of a row gives the same box as `Widen`'s min/max on left, top, right and bottom. The per-band vectors hold this type by value, and the final loop includes `Get()` only for bands that are not empty. That keeps the old rule that a band with no written pixels adds nothing to the mask.

I could have kept `Widen` and only changed its signature, or moved it into a shared header under its own name. But a shared accumulator that already expresses "empty until something is taken" is exactly what the optional was imitating. Using it means one definition of how a box grows. Once `Widen` and the optional rectangles are gone, `<optional>` has no users here and can be dropped.

Edge cases first. In the filter, the call stays guarded by `left <= right`, so rows with nothing written still leave the band's box alone. The threshold path keeps its existing condition: it takes the row's ends whenever `MarkRow` returns true, which probably means at least one pixel is set, so `first <= last` there. If that ever failed, `Widen` would have stored an inverted first rectangle, whereas two point takes give an ordered one. I don't expect that case to arise. Height and width at or below zero, and rows beyond `Mask.Height()`, keep the same guards as before. Bands still write only their own slot, so no locking is needed.

Alongside this, the picture-batching code carries the number 64 twice: `kMostObjects` inside `PicturesAtOnce` and `kLookAhead` in `TPicturesAhead`. Those two must agree, or the look-ahead would gather more objects than a batch takes, or fewer. I'll make them one named constant declared next to `PicturesAtOnce`, and update its comment to refer to that constant rather than a bare number. Behaviour stays the same because the value is still 64.

Tests should check three things. First, after thresholding and after filtering, the mask's bounds equal the tight box of its set pixels, for one part and for several parts, and the results match across part counts. Second, an image with no pixels past the threshold leaves the mask's bounds empty. Third, single-row and single-column images give a degenerate but correct box. For the batching side, a test should confirm that `PicturesAtOnce` still stops at 64 objects when the pixel budget allows more.